With automatic threshold on, the compressor's threshold depends on how the host splits audio into blocks. The level follower takes one step per host block, sized by that block's length and aimed at that block's peak, so the same material gives a different threshold when the buffer size changes. The automatic attack and release times also pass through a conversion tied to the oversampling factor. The threshold and timing should follow the audio on a fixed time grid and come out the same whatever the buffer size and whether oversampling is on. This matters for offline renders and session recall.

Today `applyAutoThreshold` runs once per block with the block's input peak and `numSamples`. It reads the smoother's current value clamped between -45 and -8 dB as the threshold in force. It then skips the smoother by `numSamples`, sets the new target to the block's level in dB (a non-positive or non-finite peak counts as `levelFloorDb`), and writes either that threshold or the manual one into `reductionStage`. Each step's size and target come from the host's block. A 64-sample buffer and a 2048-sample buffer therefore take different paths through the one-second follower and give different thresholds.

My fix is to tie the follower to the fixed-length cells of `grid`. I split the work in two. `autoThresholdDb()` only reads the clamped current value, so `applyParameters` can set the threshold before each piece. `advanceLevelFollower()` runs when a cell ends. It takes the accumulated `cellPeak` and resets it with `std::exchange`, skips the smoother by `grid.cellLength()`, and targets the level of the cell that just ended. That reproduces the old rule, "move on toward the previous target, then turn toward the new one", but with a constant step. I considered keeping the per-block update and scaling the skip, but the target would still be one peak per block, so the dependence on block size would remain. Whatever calls `advanceLevelFollower` at cell boundaries, probably the block processing, still needs a look to confirm it fires exactly once per cell.

There are edge cases. `applyParameters` folds a NaN peak into `cellPeak` as infinity, so one bad sample fails the `isfinite` test and the whole cell counts as the floor, the same as an infinite peak. In the simple interface the follower does not move, but I still clear `cellPeak` first so a stale peak cannot leak in after switching back. A silent cell stays at the floor as before.

The attack and release change goes with this. `analyseCrestFactor` used to divide its mean times by the block length times `oversamplingFactor`, and `applyAutoAttack` and `applyAutoRelease` multiplied that factor back in. The analysis now divides by `numSamples` alone, and `reductionStage.oversamplingFactor` is set from the chosen path in `applyParameters`. The smoothed seconds are therefore already in real time and can go straight to milliseconds. Keeping the multiplication would now inflate the times by the factor whenever oversampling is on.

Tests should cover three things. The same signal processed at several block sizes should give the same threshold after each cell and the same output. A cell holding a NaN or an infinity should drive the level to the floor. The automatic attack and release in milliseconds should match with oversampling on and off for the same input. A switch into and out of the simple interface should not carry an old cell peak.